Two ID3 text problems show up against mutagen. When an ID3v1 field is cut at 30 bytes in the middle of a GBK character, the stored field keeps a dangling lead byte. And the ID3v2.3 frames we write store non-ASCII text as raw code-page bytes, so mutagen reads mojibake. Writes should leave no partial characters, and non-ASCII frame text should read back in mutagen as the original characters.

In the ID3v1 interop test, the "cut" case expects the title to be the GBK bytes of the truncated text plus a lone "\xCE". That byte is the lead byte of a two-byte character that no longer fits in the 30-byte field. Keeping half a character gives invalid text. What I want is to back off to the last whole-character boundary, so the expectation becomes just text::gb("a一二三四五六七八九十一二三四"). The field then comes out one byte shorter than 30. The padding behaviour for that short field still needs a look in the writer. A single-byte cut cannot happen here, since the "a" prefix puts the boundary mid-character.

In MutagenReadsWhatWeWrote, TIT2 currently uses encoding 0 and holds the code-page bytes as stored, so mutagen returns text::gb("标题"). Our writer probably needs to emit UTF-16 (encoding 1 with a BOM) for non-ASCII text in v2.3, since v2.3 has no UTF-8. Then mutagen reads back "标题" itself. The ASCII frames TPE1, TALB and TRCK should keep their plain values, and the test keeps checking them. Our own reader probably has to decode UTF-16 frames too.